When importing a portrait, the file chooser's preview handles picture files but not raw portrait pairs (a .bin tile file with an optional .pal beside it). Choosing such a pair either gives no useful preview or shows it as a picture that would be refused, so the user cannot see what the import will do before committing. The chooser should preview a pair as the portrait it would become, sized like picture previews. It should also say whether the pair's own palette or the current colours apply, and show the same refusal reason the import would report.

PortraitPage already hands Transfers its own import hook for raw pairs: importRaw checks the path and runs the pair import. The preview side has no equivalent, so a .bin goes through the generic picture description. I'll add a page-level preview hook, registered through transfers().setOwnPreview next to setOwnImport. It returns nullopt for anything that isn't a raw portrait path, so pictures keep their usual preview. For a pair it calls morvi::previewPortraitRaw, which reads the pair without touching the set and returns the picture or the same error text importRaw would report. I'm not adding a second copy of the parsing.

The preview should match what the chooser shows for a picture file. That is a 128-square surface with the portrait drawn over the workspace's small backdrop, hence the include of image/canvas.h for morvi::drawImage. On failure I still draw the bare backdrop so the pane isn't empty, and put the error into sizeText. On success sizeText reads "Portrait file, NxN" using kPortraitSide. colorsText depends on hasPalette: either the pair's 16 colours from its .pal file, or a note that with no .pal file the current colours apply. The method is const and only reads the workspace, so previewing never marks the page changed.

Tests should pin three things. A short tile file's preview sizeText must equal the error prompt text ("799 bytes…"). A valid pair's preview must start with "Portrait file". Its pixels must equal drawImage of the portrait that the import then produces, over smallBackdrop at 128×128. That last check ties preview and import together.